When the desktop session ends, for example at logout or shutdown, the program ends without anyone to answer a question. Today the only way to end is the normal exit path, which may ask about unsaved text and emits ended. A logout should instead end quietly. No prompt should appear and the file on disk should stay untouched. The window's stored values, such as the last document and the position, should still be written, and the unsaved text should be offered back at the next start. Otherwise a logout loses both the text and the placement.

Root::storeAndEnd currently shows a minimised window normally, collects the exit values into a list (folder, kind, placement and so on) and writes them with Registry::SetRegValues. It then sets m_ended, emits ended() and returns true. None of that fits a session end. There is no user to answer, so the unsaved-text question cannot be asked, and the process may be killed before anything comes after it. I want a second entry point, endWithoutAsking. It hands the unsaved text to the library through keepUnsavedTextForNextStart, so the next start finds it, and it writes the same exit values without any prompt.

Rather than copy the value-gathering code, I move it into its own storeExitValues and call it from both paths. storeAndEnd keeps its own steps around that call: the showNormal, setting m_ended and emitting ended(). endWithoutAsking returns false when m_ended is already set, so a second call does nothing. The session end can arrive before start() has shown the window, and then the window's placement and folder mean nothing. So I add an m_shown flag, set right after showWindowAndCheckFolder, and store values only when it is set. endWithoutAsking does not emit ended(). I still need to check whether anything relies on that signal when the session ends.

The test seeds a quiet start with a folder holding Notiz.txt, moves the window to 120, 90 and types "Hallo ". It checks that endWithoutAsking succeeds without any prompt call and that a second call returns false. It checks that Last is "Notiz", that Left is "1800", and that the file's bytes are unchanged. It then restarts, answers Yes to the one message, and expects "Hallo notiz\n" shown with mChange set.